When filling a folder record's names, each item costs two separate catalog lookups: one to read its long name and another to read its on-disk name. Listing large folders is slower than it should be. Both names should come from one lookup at most, with the same results as now.

Today FillNames calls UFile::GetFileLongName and then UFile::GetFileDiskName for the same item. For a name with a short form, each call reaches GetMacOSXInfos on its own, so the item's Unicode name is read twice. After that, LongNameReaches and the choice between catalogName and longName only need the two names. My plan is to use a single call, GetFileLongAndDiskName, which makes one lookup and derives both names from that same Unicode result. For plain names, where there is no '#' or no volume or folder, it skips the long-name lookup. I would rather not cache inside FillNames, because the combined call can also serve other callers.

The edge cases that worry me are the ones where the two paths could disagree. A plain ASCII name must store '/' as ':' on disk. Composed and decomposed accents must still count as distinct items. An item that has vanished must keep catalogName. A test should list names like these and check, for each one, that the combined call gives exactly the same long and disk names as the two separate calls. It should also check that the disk names, taken as a set, match the names the files were created with.